Password masking for logged statements is wrapped twice: the TDS statement log exposes its own tds::maskSecrets that just forwards to the LIMS helper. Both the TDS statement log and the PCB tool's statement text need the same masking. It should come from one neutral shared place, with no duplicate wrapper, so the rule stays consistent everywhere.

Today the statement log's source includes lims/secrets.h and defines tds::maskSecrets, which only calls lims::maskSecrets. StatementLog::write masks the statement, escapes it and appends a newline. The header declares the wrapper, and the unit test checks the masking cases through tds::maskSecrets. A fuzz-style decoder calls tds::maskSecrets on parsed SQL batches. The pcb statementText calls lims::maskSecrets directly. Masking is a log-text concern, not a LIMS or TDS one, so I am moving callers to logtext::maskSecrets in logtext/statement_mask.h. I am dropping the tds wrapper rather than keeping it as an alias, so there is one entry point.

The header comment now points to logtext::maskSecrets. The decoder and the pcb code need the new include. The StatementLog test shrinks to the escapeLogLine check. The masking cases belong with the logtext code, and I still need to confirm they get a test there: quoted values with doubled quotes, N'' strings, bare numbers, @UserPasswordHint left unmasked, and an unterminated quote.